The form class today is only a component that receives messages and carries a showing flag. It has no window on screen, so nothing the program builds on it can be seen or clicked. The form should be a real top-level window. It should own its native window, keep a picture of what it shows, and repaint the invalidated parts from the controls it contains. It should also pass mouse input from the window system to those controls and be able to set the pointer shape. Without this there is no visible, interactive main window.

Right now Form derives from Component and MessageTarget and only tracks showing_. Its SetShowing is inline: it returns early if nothing changes, calls ShowingChanging, then stores the flag. Nothing ties it to a NativeWindow, so no screen surface exists, no painting happens and no input arrives. The native layer now reports mouse input through an OnMouse callback carrying a NativeMouseEvent, and it has SetCursorShape. The test window can inject events. The form is the natural owner of all of this.

I'll make Form a WinControl, since a window is the root of the control tree, and give it the NativeWindow. I'll create the window lazily through Window() using the application's back end, so a form that is never shown costs nothing. HasWindow() lets callers check without creating one. The form keeps a TiBitmap24 picture and an accumulated invalid_ rect. InvalidateWindowArea grows that rect. UpdateWindow repaints it by walking windowed controls back to front (PaintWindowTree) and asking each one that covers the clip to paint its part, then presents the result. The alternative is to let each control present itself, but that would lose stacking order and cause flicker. The loop should call UpdateWindow when its queue runs empty, which probably needs a registered handler, hence queue_handler_. SetShowing moves out of line because it now has to show or hide the native window. Its order matters: the state changes before the window appears and after it disappears. SetBounds is overridden because the form's Left and Top are screen coordinates and must move the native window. SetStayOnTop is passed through as well. Mouse events go to a MouseDispatcher through OnNativeMouse, and ApplyCursor forwards to SetCursorShape.

Edge cases:
- Setting bounds or stay-on-top before the window exists has to be remembered and applied later.
- An empty invalid area should do nothing.
- The destructor must clear OnMouse before the window goes away.

Tests should use the test window to check:
- Showing and hiding toggle visibility in the right order.
- Snapshot matches the painted controls after an update.
- Injected mouse events reach the dispatcher.
- The cursor shape follows ApplyCursor.